The Lua script page only reports syntax: a Lua 4.0 error, or Lua 5.1 warnings once 4.0 passes. Scripts can be syntactically fine and still contain mistakes the editor could easily spot, such as names that no ticked library knows. I want a lint pass that runs after a successful Lua 4.0 check. Its warnings should appear in the messages list in text order, each with its line, and each should get its own gutter mark so it is not confused with errors. The lint should follow the ticked libraries and the options, and re-check when they change.

Today TLuaMessagesModel::Check passes a snapshot of the text, the byte order mark and the legacy code page to CheckLuaSnapshot. If findings come back, it hands them to Show. Show turns each finding into a Lua 4.0 error or a Lua 5 warning row, or into a single success hint when the list is empty. Then it either swaps rows in place, when the count is unchanged, or resets the model. The frame's background checker calls CheckLuaSnapshot directly and forwards the findings to ShowFindings. Nothing beyond the engines' findings reaches the list, so lint has no way in.

I want a single check function that both paths use: the synchronous Check and the frame's threaded checker. It runs CheckLuaSnapshot first. The lint runs only when Lua 4.0 passed, which means the findings exist and are either empty or their first entry is not a Lua 4 error. Lint over a script that does not parse under 4.0 would be noise. The lint also runs only when the setup has names and a non-zero kinds mask. The result carries the findings, a shared const TLuaAnalysis built from the snapshot text, and the lint warnings. It is a free function that only reads its inputs, so the checker's worker can call it. Its setup is a value: a shared pointer to the names plus the kinds, which the frame builds from the options and the ticked libraries on the GUI side. The other way, having the model reach into the libraries from the worker, would tie it to GUI state.

Show then takes the whole check, keeps the analysis, and appends the lint messages after the engine rows or the success hint. The analysis is kept because the frame's navigation (go to definition, references, rename) can reuse it when it was built from the editor's current text, instead of parsing again. When no lint ran, the stored analysis becomes null, so stale data does not outlive a new check.

Lint warnings carry a text offset, not a line. LintMessages sorts a copy with stable_sort by Start, so warnings at the same offset keep their order. It then walks the text once and counts line ends with EndsTextLine up to each start. The counter never goes backwards and is clamped to the text size, so a start past the end does no harm. Each warning becomes an mkLintWarning row formatted through SLUA_LINT_WARN_FMT. This needs a new DKConsts text and a new kind value of 4. The kind must stay out of the two-entry GlyphMarkerOfKind table, so the frame defines a separate marker, widens the margin mask to three bits, and draws gutter glyph 6 as a blue disc with a white "i".

The in-place update path in Show compares only item counts, and lint rows change that count. That is fine: a different count just resets the model. The frame also has to re-run the check when the ticked libraries change, because they feed the lint's names. LineMessageKind and the code that places gutter marks probably need a look so they handle the new kind rather than indexing the old table with it.

Tests should cover these cases. A Lua 4 error suppresses lint and leaves Analysis null. Clean text with no setup gives only the success row. Warnings given out of order come back sorted with the right line numbers, including CRLF and a trailing warning at the end of the text. Glyph 6 is a non-null 11×14 pixmap.